The shared test-image helpers can describe and build images from parameters, but not from raw bytes. Tests keep writing their own copies of the same scaffolding: turning captured bytes back into a host block, naming an image in failure messages, and naming per-depth test instances. One common set is wanted so the suites stay short and consistent.

Today the support header offers Make and Bytes, and pixel get/set helpers. The plug-in command tests build their own expected bytes, pixel by pixel, from each command's rule. I want them instead to run the engine (InvertDib, FlipDib, MirrorDib) on a copy of the same bytes and compare that with the window's result. That needs a way to put a byte vector back into a block. So I am adding FromBytes, the inverse of Bytes. It allocates a moveable block of exactly that size and copies the bytes in if the lock succeeds. The caller owns the block, and the header comment says so.

Several suites also want readable traces. Describe gives "8 bits, 13 x 40", either from the parameters or from a DibView. DepthName turns a depth parameter into "8bit" so per-depth instance names stay stable. DepthName takes a testing::TestParamInfo, so the header now includes gtest directly. Tests should check that FromBytes round-trips through Bytes.